A recording loses sound when the user-interface thread freezes for longer than the capture ring holds. Captured blocks are only taken out of the ring and written to the file from the window thread's timer. So a long stall (a modal dialog, a slow repaint, a debugger pause) overruns the ring and leaves a gap in the file. Recording should keep writing to disk no matter how busy or frozen the windows are. Stopping should still end with every captured sample in the file, and a capture failure should still report only after the last block is written.

Today capture runs on libpulse's thread: `produce` copies samples into a ring sized by `kRingSeconds`, which is 30 seconds. Everything after that happens on the owner thread. Every `kTickMs`, `tick()` takes each whole block out of the ring, emits `blockCaptured`, and then emits `tick`. `RecordingSession::onBlock` encodes and writes on the same thread. The ring only protects against stalls shorter than its length. Once the window thread sleeps past that, `produce` cannot fit new samples, counts them in `dropped`, and the file gets a hole.

The cause is that draining and writing share a thread with the interface. Making the ring bigger only moves the limit. What I want is a writer thread, owned by the recorder, that runs from `start()` to stop and hands blocks on without the owner thread's help. It waits on a condition variable with a timeout. `produce` notifies it without taking the mutex, because libpulse's callback should never block on our lock. A missed wake costs at most one `kDrainWait`, which is far below the ring's 30 seconds. The loop drains whole blocks. When `draining` turns false it runs once more with the tail included, so the short last block leaves from the same place as the others. The reusable `block` moves to the writer thread, and `readPos` now has a single writer.

Ordering at the end matters. `stopDraining` must run after `closeStream`, so nothing can be produced once the final pass starts. Then the join guarantees the ring is empty. `stop()` therefore no longer queues the leftovers as copies. It simply returns once direct receivers have seen everything. That lets `RecordingSession::stop` drop its `processEvents` call. The destructor also closes the stream, then stops draining. `tick()` keeps only the peak levels and the `tick` signal. Its session check after emitting stays in place.

`fail()` follows the same sequence: close, join, then report. Receivers on the owner thread with a context object get queued copies of blocks. To keep `failed` behind those copies, I queue `failed` too rather than emitting it inline. Since the tail is now emitted inside the join, the old loop that re-emitted remaining blocks and watched for a session change goes away.

The session has to change with this. It connects `blockCaptured` with `Qt::DirectConnection`, so encoding and disk writes run on the writer thread. That is the point of the change, but it means `onBlock` must not touch the recorder or anything the window thread uses meanwhile. File write errors and the low-disk check (`kReserveBytes`) can no longer call `fail` directly. Instead they queue it back to the session's own thread. The header comments need to say which thread emits `blockCaptured`, what a direct receiver may do, and what `stop()` now promises. I still want to check whether any other receiver of `blockCaptured` relies on running on the window thread.

The test that pins this down is the busy-interface one. It should stall the interface thread for longer than the ring, say 40 seconds against a 30-second ring. After that, elapsed time should reach at least 42 seconds, and the resulting WAV must have no gaps and no repeats. A three-second stall would pass with the old code too, so the stall must exceed `kRingSeconds`. I would also like checks that the last short block reaches the file on stop, and that `failed` arrives only after the final block.